The InfluxDB output carries its own private code for building an HTTP(S) client (TLS, CA file, timeouts, keep-alive), for turning an error response into a readable message, and, in the config reader, for parsing its `url` setting. Other HTTP-based outputs need exactly the same behaviour. Having each output keep its own copy lets them drift apart. The InfluxDB output should use one shared implementation, and its behaviour and error messages toward users should stay the same.

Right now InfluxDestination::take_client builds its client inline. It makes an httplib::SSLClient when config_.tls is set, passes the optional ca_file, and turns on server certificate verification. Otherwise it makes a plain ClientImpl. Then it sets a 5 second connect timeout, 30 second read and write timeouts, and keep-alive. In send, a non-2xx response is cut to 300 characters with "..." appended, trailing CR/LF are removed, and the text becomes "answers <status>: <body>". The config reader also splits the url by hand into scheme, path, host and port, with 8086 as the default port. None of this is specific to InfluxDB.

I'm moving the client construction into a shared http_client helper in delivery/http_push.h. It takes host, port, tls and ca_file. Auth stays in take_client, since basic auth for v1 and a token for v2 are specific to Influx. The message formatting becomes answered(status, body). The url parsing moves onto the config table as http_url(name, default_port, required), and it returns text, tls, host, port and path. One detail matters in send: the classification below still lowercases the body and looks for "too large". Before, it searched the trimmed body. Now it searches the full result->body, which is a slight widening, so I keep `said` as a reference to the raw body and not the truncated text. answered has to reproduce the old wording exactly.

Tests should pin down the same timeouts and TLS verification, the message format at 300 characters and past it, and the trimming of trailing newlines. They should also cover url errors for a bad scheme and a bad host or port, the trailing-slash trimming of the path, and the 8086 default.